The cross-sitting check flags a false fault against the scroll. Every time the scroll opens while a tile is off its slot, the game shows a fresh count of letters found, such as "Letters found: 0 of 6.". After a save and a new sitting, reopening the scroll shows the same count again. The check reads this as a message answered before coming back, and reports it. The scroll's count should be treated like the hint button's rules: something the player asked for again. Any other message answered before must still be reported, even when it appears over the scroll.

Today FollowMessages walks the messages that were up before the step. It calls a message that returns after a save a fault unless one of three things holds: the player clicked WGame_BHint, the message belongs to a scene not yet solved, or the game shows it twice in one sitting. Opening the scroll passes none of these. The count text is built fresh at every opening, and nothing of it is kept. So the same caption that was answered in the earlier sitting shows up again in WMessageWindow and is taken for an answered message said again.

I will not exempt the click on WGame_BScroll. The count may appear only after several steps of walking, and a blanket exemption would also hide real repeats shown over the scroll. Instead I will recognise the text itself. The count comes from the game's resource strings "Svitok1", which has numbers in place of "#1" and "#2", and "Svitok2", shown once every letter is found. Both are read from RSGameConstants and matched with a small pattern filler. Matching counts only while Game->State is game_state::Tattoos, so the same wording elsewhere is still judged. I need to handle a missing resource object and empty strings by not matching. The header comment in the checks file and the comment above FollowMessages both have to say that the scroll's letters are asked for again.

The test opens the scroll from the courtyard and steps "spot 600 423" until the message window is on top, at most ten times. It records the count and answers it, then plants "The lantern's oil is low." over the scroll and answers it too. It then returns to the title, which saves, and plays again. On reopening, the count must appear with no fault and the same caption. Planting the other message again must still produce the "(g) ... says again what was answered in a sitting before" fault.